The asset-reply tests still name the application context and its test helpers under the keyloft namespace. Those types now live in the weft namespace, and the builder has moved into the program code, so these tests no longer match the library's layout. They need to refer to weft::context for the context types while still building the real context.

Today this test file pulls as_string, AssetFiles and InMemoryAssetTable from keyloft::context::testing. It also keeps a static keyloft::context::ApplicationContext built by keyloft::context::make_application_context(), and it configures keyloft::context::HeaderSettings and HeaderMap. The context header now declares ApplicationContext inside weft::context and no longer declares make_application_context. That builder still lives in keyloft::context, in the program-side source that includes "program/context/application_context.hpp", and it reaches the weft types through using-declarations.

So I retarget the testing helpers and the context, header-setting and header-map types to weft::context, and keep the keyloft qualifier only on make_application_context. The file needs "program/context/application_context.hpp" included directly, because it no longer comes along through the asset headers. The other asset_protocol tests, the access tests and the program entry declarations need the same edit, and I'll keep the spelling consistent across them. I should probably check where make_application_context is declared now, so the qualified call still resolves. No behaviour changes: the existing expectations on header slots and allow-origin must pass exactly as before.